The scan that looks for mouse-area lists in non-executable sections does too much per candidate. At every 4-byte offset, and for every rectangle it reads, it turns an RVA back into a file position and looks up the section again. It should scan the file's bytes directly, with the same results and the same handling of files cut short.

Today `TryMouseList` takes an RVA and calls `PeFile::FileBytes` for each rectangle. That call runs `FileOffset`, decides between headers and sections, calls `SectionAt`, checks the span against min(raw_size, virtual_size), and then checks the file length. The outer loop in the scan already walks one section at a time, so all of that lookup is repeated work. The scan's own bound, `span`, ignores truncation and leaves it to `FileBytes` to catch. My plan is to replace `FileBytes` with `SectionData`, which resolves a section once. It returns a pointer to the section's raw data and a length that is the minimum of raw_size, virtual_size and what the file still holds past raw_offset. `TryMouseList` then works on (data, length, section_rva, off) and only does a bounds check on each rectangle.

Offsets inside the check are computed in uint64_t, so `off + MOUSE_RECT_SIZE * i` cannot wrap. A raw_offset at or past the end of the file gives a length of 0 and a null pointer, and the scan loop then never runs. Reported addresses still come from image_base + virtual_address + off. The header comment in the class changes along with the function. Tests should check three things: a list that ends exactly at the section's held length is found, one that runs one byte past it is rejected, and a section whose raw data is cut short by the end of the file is scanned only up to the bytes the file holds.